Several test files carry their own small helpers for reading a whole file into bytes, writing bytes to a file, and drawing the two-colour test pictures (red and blue halves, plain green) with matching expected pixel colours. The copies differ slightly. The reader quietly returns empty bytes on failure, and the fixture's writer checks only that the file opens. Each copy has to be kept in step by hand. I want the object-embedding tests to use one shared set of file and picture helpers, so that every test reads, writes and draws pictures the same way and a fix lands once.

This test file defines its own `bytesOf`, which opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It also has its own `redAndBlue` and `green` pixel generators and three `QRgb` constants, `kRed`, `kBlue` and `kGreen`. The constants are the generators' 24-bit colours with a full alpha byte in front. The tests use these to compare what was saved against the source picture, to check that a second save gives identical bytes, to read converted word-processor output, and to check pixels in the picture that is displayed. The scrivo fixture elsewhere has the opposite half of the job in its `write` method: it opens a file, expects the open to succeed, and writes the data.

The problem is duplication. The picture patterns and their colours matter to more than one test file, since both the embedding tests and the OLE reading helpers in `scrivotest` have to agree on what "red and blue halves" means. If one copy of a colour changes, pixel assertions in another file start failing for no clear reason. File I/O is copied in the same way. Any improvement, such as a better failure report or checking the write result, would have to be made in each copy.

My plan is to add a small shared header under tests/support that provides `test::readFile`, and a matching `writeFile` that returns whether it succeeded. Both files then include it. In this file, every call to `bytesOf` becomes `readFile`, and the local generators become `using scrivotest::green` and `using scrivotest::redAndBlue`. I keep the `QRgb` constants here, but build them as `0xFF000000 | scrivotest::kRed` and so on. The shared values are probably plain RGB, because that is what the generators return, and the display assertions compare against `QImage::pixel`, which includes alpha. ORing in the alpha byte keeps `kRed`, `kBlue` and `kGreen` meaning the same thing in this file, while the colour itself comes from one place. I could have moved the `QRgb` forms into `scrivotest` as well, but that would pull a Qt colour type into helpers that otherwise deal in bare `uint32_t` pixels.

One edge case matters. `bytesOf` returned empty bytes when a file was missing, and some assertions depend on that. For example, `ASSERT_FALSE(odt.isEmpty())` relies on a missing converted file showing up as empty rather than throwing. I want `readFile` to keep that behaviour, so I still need to check the shared version does. If it doesn't, those assertions would fail in a different way. Comparisons such as `readFile(file) == saved` after a second save only work if the read is exact and has no side effects, as before.

In the scrivo fixture, `write` should become `EXPECT_TRUE(vasora::test::writeFile(path, data))` and return the path unchanged. That is slightly stricter than before, because the result of the write itself now counts, not only whether the file opened. I should also search for other local `bytesOf`-style readers or ad hoc `QFile` writers in the tests and move them over. I'll leave the local `bytes(std::string)` converter here, because it does a different job.

No new behaviour is under test, so the existing suite is the check. The saved-and-reopened picture test, the double-click edit test, the word-processor conversion test and the without-library round trip should all pass unchanged. If I get the colour composition wrong, pixel checks like `again.pixel(35, 10) == kBlue` will show it right away.